Rendering a bank of hammer-struck keys costs more than it should. The per-sample phase work drops to its slow, tested path for the rest of a block as soon as a key's phase wraps once, and nearly every sounding key wraps in most blocks. The loop that adds each key's samples into the bank's sum also runs narrower than the hardware allows. I want these hot paths faster while every output sample stays exactly the same, bit for bit, including where a key stops sounding and the phase it carries into the next block.

Today PhaseBlock has one fast attempt. If the step is 0 or more and the phase, read as raw bits, is below 1.0, it fills the whole block with running sums and no test, unrolled by four. If the last sum is still below 1, nothing wrapped and it returns. Otherwise it scans from 0 for the first phase at or above 1, resets the phase to the one before it, or keeps the starting phase if that was the first sample, and hands the rest of the block to the scalar loop, which tests every sample. So one wrap anywhere makes the remainder of the block slow. That is the common case, not a rare one.

I'll turn the single attempt into a loop. After finding the first phase at or above 1, I wrap that sample in place by subtracting its truncation, make it the new starting phase, step past it and try the untested fill again from there. The scan no longer restarts at 0. It starts at the current round's first index, because everything before that is already final. Each round still ends either with no wrap, returning the sum, or with exactly one wrap. The wrap I apply has to match the scalar loop's own wrap exactly, so I still need to check that loop's rule against subtracting the truncation. The sums themselves do match, because the fill adds the same step in the same order. The loop condition keeps the original guards. A negative step, or a phase whose bits are not below those of 1.0 (negative values, -0, NaN), still goes to the scalar loop. When the wrap lands on the last sample, j reaches n, the scalar loop does nothing, and the wrapped phase is what carries over.

There is a cost. Each round rewrites the tail of the block from its start, so a key that wraps many times in a block does repeated work. Simply continuing with the scalar loop after the first wrap would avoid that, but it is the slow path the change is meant to escape. I'll accept the trade for now and keep an eye on very high pitches.

EnvelopeBlock I'll only restructure. The condition for a plain decay moves into a small Decaying helper, and the search for the last sounding sample moves into DecayEnd. That helper returns n when the block's last amplitude is still above 0, and otherwise one past the first amplitude not above 0. The key's stored amplitude then becomes amp[m - 1], which is the same value the old code kept in both branches. This relies on n being at least 1, as the comment's "from the first (at which it sounds)" implies. With n of 0 it would read before the buffer.

AddProducts gets the wide-loops marker from the new include, so the compiler can vectorise it more widely. Its arithmetic is unchanged. Separately, the expression runner's unary-call loop is unrolled by two alongside this change, so that calls such as sin spend less of each step on loop overhead.

The tests need to pin down exact equality with the per-sample loop. I'll compare PhaseBlock against a plain scalar reference over blocks with no wrap, one wrap, several wraps, a wrap on the first and on the last sample, a step of 0, a step of 1 or more, and a negative step. I'll check both every written phase and the returned phase. For the envelope, I'll cover a decay that stays above 0 through the block, one that reaches 0 partway through, and one that reaches 0 on the last sample, checking both the count returned and the amplitude stored.